The codec-result clamping to a status byte is written out by hand in several places, the transparent-fill condition is copied in a few trial paths, and the visible-pixel comparison exists twice. These should each live in one shared helper, so the copies cannot drift apart and behaviour stays identical.

In the preview writer, the view result goes into ff->status through an inline cast. A result above 255 becomes status_failed, otherwise the result itself. The chunk inspector repeats that clamp. The optimizer has its own local status_of, and the round-trip helper clamps to a literal 1. A status_byte helper with the same rule already exists next to encode_image and is declared in encode_steps.h, so I include that header and call status_byte(result) here. Everything else stays as it is: the save to temp-view.png still runs only when result is 0, and it still overrides the status with status_failed if saving fails.

status_byte maps anything over 255 to the literal 1. That only matches status_failed if status_failed is 1, which I still need to check. A test should confirm that 0, a small error number and a value above 256 each give the same status byte as before.